The three network settings dialogs (NetworkSetup, sbNetworkSetup, qvNetworkSetup) each carry their own copy of the same setup code. Each one prefills the login edits from the device list's login. Each one fills the name, MAC, address, netmask, gateway and credentials from a found record, locks the MAC edit, and puts focus on the address edit. The copies can drift apart and make the dialogs behave differently. The dialogs should share this behaviour in one place, with the visible result left exactly as it is now.

Today every dialog's constructor writes networkContext().loginUser and loginPassword into its own username and password edits. Each fillData then sets name, MAC, IP, netmask and gateway from the camInfo record, makes the MAC edit read-only, writes the passed user and password, and focuses the IP edit. The only real differences are the widget names: cameraName/macAddress/ipAddress in NetworkSetup, CamName/MacAddress/IP in the other two. There are also extra fields per dialog, such as DNS, ports and PPPoE. So the shared part is a fixed set of seven line edits.

I want a small struct of those seven QLineEdit pointers in the dialog support header. Two free functions take it: one prefills the login, one fills the common fields from a record. Each dialog gets a private commonFields() accessor that maps its own widgets into the struct. I prefer this to a shared base class, because the dialogs already differ in constructors and protocol members, and the header already holds free helpers like setAddressMask. The support header has to include camInfo. The dialog headers only forward-declare the struct in dialogsupport, and the .cpp files drop their NetworkContext include.

Ordering matters. NetworkSetup reads ipAddress, netMask and Gateway into m_filled* right after filling, so those values must already be written. The focus on the IP edit also moves from after the credentials into the helper, which still sets it last. Dialog-specific fields such as PrimaryDNS still get set afterwards. A test should check that after fillData the MAC is read-only, the IP edit has focus, the credentials are the ones passed in and not the context login, and the prefilled login shows before any fill.